In thermal-ice runs the natural hydraulic continuity counts every change in floating and anchor ice area between levels as displaced water. That includes ice that freezes or melts in place, frazil rising to the cover, and anchor ice lifting off the bed. Only floating ice carried along the river should displace water, so that mass balance stays correct.

When InterpolateNaturalPrevious builds the previous-level natural terms, it reads Fo and No straight from NodeRecord::OlderFloatingIceArea and OlderAnchorIceArea. The continuity therefore sees the whole ice change from the older level to the previous one as water moved. With thermal ice on, most of that change happens in place: freezing, melting, frazil reaching the cover, anchor ice releasing. None of it brings water in or takes it out, so it wrongly appears as a source or sink. The same older values are also read in the junction work and in the natural junction terms, so all three places have to use one rule.

I am putting that rule in two helpers, ContinuityOlderFloatingIceArea and ContinuityOlderAnchorIceArea, and calling them everywhere instead of patching each caller. When ThermalIceOn is not 1, they return the stored older areas, so non-thermal runs probably behave as before. When it is 1, older floating ice is the previous floating ice less PreviousCarriedIceArea, leaving only the carried part as a change. Older anchor ice equals the previous anchor ice, since anchor ice never travels. Tests should check both branches.